When reading an event file fails, callers cannot tell whether the file could not be opened and their data is untouched, or whether reading began and the data was reset to partial contents. The result should report this, so callers know whether their table still holds the old data.

Today `EventFileResult` carries only `ok` and an error string. `DecodeEventFile` resets `out` and walks events 1 to `MaxEventNo`, then the config, calling `failure(...)` at the first short read. `ReadEventFile` can also fail before decoding, when the file cannot be opened or read, and in that case `out` keeps its old contents. Both paths give the same `{false, msg}`, so a caller has to guess. Parsing the error text would be fragile, because that string is meant only for logs and tests. I will add a `started` field, false by default, and give `failure` a defaulted parameter for it. The decode failures pass true, and so does success. The open and read errors keep the default without any edits.

The test should pin down both cases. A missing path must give `started` false with the events and config unchanged. An empty file must give `started` true with `ok` false, because decoding begins and fails at once with `out.events` reset to an empty `EventTable`. Any `ReadEventFile` paths that return before decoding probably still need a look, to confirm they go through `failure` without the flag.